At startup, the choice of whether web pages expose an accessibility tree both decides and writes the process environment in one step. That hides a side effect in startup and makes the decision hard to test. The decision should be returned so the caller applies it, with unchanged behaviour.

Today `PageAccessibility::choose` does two things on Linux. If the engine switch is already set, it returns and leaves the user's value alone. If `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set or a screen reader runs, it puts "1". Otherwise it puts "0" when `treeByDefault()` holds. On other systems it does nothing. I want the same decision returned as a QByteArray instead. An empty value means "leave the environment alone", which is distinct from "0", a real value that turns the tree off. I keep it a plain return value rather than passing in a setter callback, because then a test can call it and check the result without the environment being written.

`ProcessSetup::complete` then calls `qputenv` only when the result is non-empty. It keeps its place after `Rendering::choose()`, before the engine's first view is made. The caller has to name the switch, so `engineSwitch` leaves the anonymous namespace and becomes a class member. The header declaration still needs a look. A test should pin down each case: switch already set gives empty, ALWAYS_ON gives "1", and the default path gives "0" or empty.